The first time in a run that someone enters full screen, there is a noticeable delay before the first frame appears. The full-screen window has to be built then, and the memory it draws into is touched for the first time. Later entries don't pay this cost. I want the first entry to feel as quick as the others: the window should be ready ahead of time, without ever showing or flashing on screen, and without stalling the browse window's interaction while it gets ready.

Today the full-screen controller makes its window lazily. startFullScreen does all the work on the first entry: the platform window, a backing store at screen size, and the first write to every page of that store's memory. Together these cost tens of milliseconds before anything shows. The remedy is to do the same work early, while the user is still browsing. A few seconds after the controller is made, I'll set the hidden window's geometry to the primary screen, force winId so the platform window exists, resize the backing store, and paint it black.

Painting the whole store in one pass would just move the stall elsewhere. So I'll paint bands of rows, one band per main-loop pass, using a repeating RunLoop timer in the default mode. That way it never runs while a menu or a drag is tracking. If a start arrives first, or the window is already visible, preparation stops: startFullScreen and the destructor both call stopPreparing. The mid-way check also gives up if the store has changed size since preparation began. A missing screen or an empty geometry simply skips the work. Because the header gains a RunLoop timer member, it needs the RunLoop include, and the delay becomes a public constant.

The test should pin down three things. The window is never visible while it is made ahead; I'll sample this during the wait as well as at the end. The backing store ends up at the primary screen's size. And a later entry still draws the picture correctly in its four coloured quarters. I'll expose a read-only isWindowMadeAhead so the test can wait for completion.